Each wake element, whether 1-D table, short-range, long-range, resistive-wall or beam-loading, holds its own convolution work meshes between calls. Those meshes are sized to the bunch and bin count, so memory grows with the number of wake elements in a lattice. I want the elements of a run to share one set of work meshes that is freed when the run ends. A wake should keep nothing bunch-sized between its calls.

Right now Wakefield_1d owns a WakeConvolution member named conv. Its compute_force_ calls conv.extent and conv.compute on that member, so the buffers sized for the last bunch and nbins stay attached to the object. The other wake classes do the same. With many elements, that retained memory adds up even though only one convolution runs at a time on a thread. The fix is to borrow a WakeConvolution per call through a ConvolutionLease. The lease takes one from a thread-local spare list and, when a RunScope is active, hands it back at scope exit, with cleanup registered through RunScope::release_at_end. A mutable static shared across threads would need locking, which is why the spare list is thread-local. Outside a run, the lease simply frees its set when it ends.

In Wakefield_1d, I drop the conv member from the header and create the lease at the top of the convolution step. The calls become conv->extent and conv->compute. Nested calls, such as BeamLoading's train path that passes *conv into intra_bunch, share the one object of a single lease. A test should show identical forces before and after the change, and should show that the spare list is empty after the outermost run ends.